The UI tests currently exercise the main window along shortcut paths rather than the way a user reaches it. The file chooser is opened by clicking the Files button, not by double-clicking the source field. Drops are sent straight to the form widget, not through its native window the way a file manager delivers them. The tests should follow the real user paths so that regressions in those paths are caught.

In FilesChooserSingleSeveralAndCancel, the single-file case opens the chooser with bSourceFile->click(). That never checks that double-clicking eSource does the same thing, and users rely on that gesture. I replace the click with QTest::mouseDClick on eSource, using the left button, and keep the same expectations: the source text is trimmed to "/a/one.xlsx", the model has one row, and the target becomes "/a/". If the double-click is not wired to the files chooser, the test fails there.

In RealDropEventsIgnoreNonFilesAndKeepOddNames, the drop helper builds a QDropEvent and sends it directly to frm. That bypasses Qt's drag-and-drop routing. A file manager's drop goes to the native window, is preceded by a drag-enter, and then reaches the widget under the cursor. So I send a QDragEnterEvent and then the QDropEvent to frm->windowHandle(), at the same position mapped into frm coordinates. This needs the QDragEnterEvent and QWindow includes. If a widget along the path does not accept the enter event, Qt probably never delivers the drop, so a missing acceptDrops or dragEnterEvent now shows up as a test failure. The existing expectations should still hold: a URL that is not a file adds no rows, and odd file names are kept. windowHandle() is only valid once the window is shown or created, which the fixture probably already ensures; this still needs a look.